Two places split a long list into fixed blocks and hand them to helper threads, and each has its own copy of that machinery: the geometry-file reader that runs ahead of take(), and the directory-entry classifier that stats names. Each copy repeats the shared counter, thread start-up, fallback when a thread cannot start, and joining. The pattern should live in one support piece, with the same results and the same stop-on-destroy behaviour as today.

Today BinPoint2DListReads keeps an atomic m_next, a vector of helper threads, and private work() and join() members. Helpers claim blocks from the counter, and take() reads whatever is left. entryKinds does nearly the same thing with a lambda: blocks of KIND_BLOCK, helpers only at KINDS_SIDE_BY_SIDE names or more, at most three helpers chosen from hardware_concurrency, a break when a thread fails to start, then a join. Only the per-block body really differs between the two. I will move the claim loop, helper start, fallback and join into a support class that takes a count, a block size, a threshold for using helpers, and a per-range callback. entryKinds then makes one and calls finish(). How many helpers it gets probably changes from its own processor-based count to whatever the shared code grants. That needs a look, since the reader's comment already speaks of LaneThreads granting a batch.

In the reader, m_work replaces the counter and the thread list, and it has to be declared last. Members are destroyed in reverse order, so its destructor stops the helpers and waits for them before m_reads and m_paths go away. That keeps "destroyed untaken stops after the current block" true. The reader's source file must change to match. Tests should check that results are identical with zero helpers and with several, below and above the threshold. They should also check that destroying a reader without calling take() returns cleanly, and that a failure to start a thread still leaves every item processed exactly once.